Right now a clip's `_url` always reports the host movie's address, even for a clip that holds a movie brought in with loadMovie, or for a clip inside such a movie. Scripts in a loaded movie should see the URL of the file they came from.

Today `GetProperty` answers `kPropUrl` with the player-wide `url_` regardless of which clip is asked. A movie loaded into a holder clip keeps its own assets (its own id space, bitmaps and fonts), but nothing there records where it came from, so `this._url` inside it reports the host's file. I'm adding a `url` string to `MovieAssets` and leaving it empty for the host movie. The load path needs to set it, and I still have to check where that happens. The property then walks from the clip up its `parent` chain. At the first `MovieClip` whose `Assets().url` is non-empty it returns that URL, and if none has one it falls back to `url_`.

I walk ancestors instead of reading only the clip's own assets for two reasons. A non-clip display object's `AsClip` gives null. A nested clip would normally share its movie's assets anyway, and the walk covers both cases cheaply. If a movie is loaded into a clip that is itself inside a loaded movie, the nearest URL wins, which is the one I want. The existing loadMovie test should trace `this._url` from the loaded child's first frame and expect the child file's file:// path.